Every boss currently hard-codes its own asset paths, colour keys and cell counts. The red glace shot files and their 29,14,22 key, for example, are written out again in Death, Monstro, CubeBoss, RadioZonde and Xorg. Callers also have to pass each boss's hit box half-sizes and a full SDL_Rect when spawning it, even though those values belong to the boss. The bosses should get their art and sounds from one shared place and carry their own hit extents. Spawning should then take only a position. This makes asset changes a single edit and stops spawn sites from getting a boss's geometry wrong.

Right now Death's kTraits gives the sheet as a path, a yellow ColorKey and 6 cells. Its constructor takes an SDL_Rect box plus hitHalfWidth and hitHalfHeight and passes all of them straight to ScriptedBoss. It also loads the two red glace shot BMPs by literal path with the 29,14,22 key, and those same two literals sit in the other four bosses. I'll replace the three sheet fields in BossTraits with a single `sheet` pointer to a catalogue entry, and add `hitHalfWidth`/`hitHalfHeight` to the traits. For Death those are 100 and 80. The constructor then shrinks to screen, x, y, spawnTime and energyUnits. Shots come from `catalogue::Load(catalogue::kRubyOrb.a/.b)`, declared through the new catalogue_loaders include. I could have kept the hit sizes as constructor arguments and only centralised the paths. But the sizes are per-type constants, so they belong with points and rightEdge in the traits.

The same rework has to reach Monstro, CubeBoss, RadioZonde and Xorg, including their sounds and extra sheets. ScriptedBoss needs a look too: it must build its box from x, y and the catalogue sheet's cell size rather than take a rect, and it must read the hit extents from traits. The level or spawn code that constructs bosses also needs checking, since its calls now drop the rect and the half-sizes. A test should confirm that each boss's catalogue entry resolves to the same file, colour key and cell count as before. It should also confirm that a Death spawned at a given x, y ends up with a 100×80 hit half-extent.